The sources and tests are not in the project's canonical formatting. A long ContactRecord initializer in a test wraps its designated fields by hand, in a way the formatter would not produce. I want the code brought into line with the formatter's output so that later diffs show only real changes, not layout churn.

In this test, the second ContactRecord appended to the table carries five designated fields: FullName, Mobile, Landline, Email and QQ. The call is split by hand after Landline and continued with a deep alignment under the opening brace. A formatter run would break differently. It would break after the opening brace of the braced initializer and put all five fields on one indented line. The other files in the project have the same kind of drift: aligned initializer tables, trailing-comment columns, and parameter continuation indents. So the fix is to reformat everything consistently. Hand-tweaking this one call would not do it.

The change is purely whitespace. The record contents, the calls to 清空数组单个数据 and append, and the order of appends all stay the same. No new test is needed. The existing tests should keep passing unchanged, and a formatter check afterwards should report nothing to fix.